HEIC images are decoded into interleaved RGB or RGBA before they are shrunk. For large images, and grid images especially, this costs a colour conversion and a second full-size copy in memory. Shrinking should read the pixels in the layout the decoder already produces, so that big photos use less memory and decode faster. Output must stay correct for 8- and 10-bit images, with or without alpha, and for grey images.

Right now the in-memory shrink takes one pointer and a stride, and shrinkBand finds row y at pixels + y * stride. That only works when the whole image already sits in memory as interleaved RGB(A). The HEIC decoder therefore asks libheif for interleaved chroma, which forces a conversion and a full-size copy. I want to decode to planar 444 instead. Planar rows have to be assembled: the separate R, G, B and optional alpha planes interleave into one row, and deep planes round down to 8 bits. So the in-memory shrink should take a row-fetching callback and not a raw pointer. shrinkInMemory runs two bands on two threads, so the callback gets a scratch vector that belongs to the calling thread, and the two threads share no buffer.

I keep the pointer-and-stride overload as a thin wrapper that builds the callback, so existing callers keep working without edits. The std::function call per row costs little next to the area averaging. The edge cases are alpha at a different depth than colour and libheif refusing the planar conversion; both fall back to interleaved decoding. Tests should check that 10-bit planes round to the expected 8-bit values, that mixed depths are refused, that 10-bit with alpha still decodes, and that grey images decode as grey.